When WriteBMP fails partway, as when the device is full or a file-size limit cuts the file short, it prints "fwrite fname_t error" and returns -1, and the existing tests check only that. Nothing checks that the output stream is closed afterwards. A stream left open on a failed write keeps a descriptor, so a long-running caller that retries would slowly run out of descriptors. After any failed write, the reader's output stream should be closed and cleared, with no descriptor left behind.

The header says fp_t is "open only inside WriteBMP", and the tests for a full device and for a file cut short by RLIMIT_FSIZE check only the status, the printed line and, for the cut-short file, that the partial file is gone. They never check fp_t or the process's descriptors. If WriteBMP returns early on a failed fwrite without closing, the stream stays open. LeakSanitizer would not report that, because an open FILE with its descriptor is not a lost allocation it tracks. I still need to look at the error paths in WriteBMP itself. Every early return after the fopen has to close the stream and set fp_t back to nullptr, including the branch that removes the partial file.

To catch a leak, I count the entries in /proc/self/fd before and after, using std::filesystem::directory_iterator. Checking fp_t alone is not enough, because code could clear the pointer without calling fclose. Counting descriptors is what catches that case. The iterator holds one descriptor open while it runs, but it does so in both counts, so the comparison stays fair. I call Write on /dev/full three times in a row. One leaked descriptor per attempt then shows up clearly, and the test also checks that repeated failures behave the same way each time. Inside each attempt I check the status, the message, and that in.reader.fp_t is nullptr.

The size-limit case runs in a child process that exits with 0 or 1. So I fold the same two checks into its exit condition: fp_t is nullptr and the descriptor count is the same as before the write. I rename the full-device test so its name says it closes the file. The /dev/full existence check stays.